Host passwords are stored only in the settings file. Users want the option to keep a host's password in the desktop keyring instead. When they connect, the password should come from the keyring. If the keyring cannot be read, connecting should fail with a clear reason in the status bar.

Today btnConnectClick clears the host's nodes and calls host->Connect() right away, using whatever sits in host->Password. Once a host can be marked PasswordInKeyring, Password stays empty until something reads it from the keyring or it is typed. So the connect path has to fetch the password first. I route that through the window's ReadKeptPassword, which hands the work to the host list. The controller should not talk to the keyring itself, and the host list already owns the settings store and the host's StoredKey. ReadKeptPassword returns an empty string on success or when nothing needs reading. Otherwise it returns the reason for the failure.

When the read fails, I skip Connect entirely. I show "Connect failed: " plus the reason, and set the node back to the disconnected look, as a failed connect would. Connecting with an empty password would only give a misleading login error. A test should check three cases. A keyring failure shows that status and never calls Connect. A host that is not in the keyring connects as before. A password that was already read is not read again.